An Inlay day can never be lost, so its goal decides nothing. The day card, the head-up line and the jingles now leave that goal out. The end-of-day tally does not yet follow: it may still show a goal medal and a goal line. On such a day the tally should show only the expert goal's text and medal, with the medal lit only when the expert goal was reached, so the screens agree.

The model now carries DayHasGoal, which StartLevel sets false when LevelKind is 1. The day card then names only the expert goal, centred at 400. DrawHud names the expert goal from the start, and AddMoney neither celebrates nor holds the plain goal when the day has none. The level-complete window is the one place left that presents the goal. It probably still draws the goal medal and the "goal" text from Goal alone. I need to check how LevelCompleteWnd picks its medals and lines, and make it skip the goal medal and goal text when DayHasGoal is false. It should always draw the expert medal, bright only when the expert goal was reached.

I want a test in the result tests that sets DayHasGoal false and Goal to 80, so any leftover goal text would be easy to spot. It should open the tally at a profit of 0 and again at 500. The usual sense that a profit of 0 means no medal is exactly the edge to cover here. After stepping and drawing, the test counts IMAGE_GOAL_PRIZE draws (expect none) and IMAGE_EXPERT_PRIZE draws (expect exactly one). That one should have full alpha only when DayProfit is at least ExpertGoal. It also checks that the goal line for 80 is absent and the expert line for 500 is present. Each round closes the dialog and processes deferred deletes, so the next round starts clean.